Drawing a weather map on the image canvas spends too much time on setup around each primitive rather than on the painting itself. The map's wind barbs and its labels take turns, in a handful of colours. Each time they switch, the canvas builds a fresh Qt pen. Each label also checks its font against the cached shaped font several times: for its width, for its height and again when it is drawn. Repeated draws in the same pen and font should reuse what the canvas already holds. The pixels must stay exactly the same. Labels should also be able to change only their text colour without losing the shaped font.

Today `Prepare` compares the painter state against `pen_` and, on any difference, calls `p.setPen(ToQPen(pen_))`. `SetTextPen` likewise does `p.setPen(ToQColor(colour))`. `state_` avoids a redundant setPen while the same pen stays current. But barbs and labels alternate, so `penKind` flips between 1 and 2 on nearly every primitive, and each flip builds a new QPen. Separately, `Text()` runs `SameShape(text_->shape, font_)` on every call, and a label calls it three times in one font.

For pens, I'll add a small `PenCache` behind a unique_ptr, created lazily by `Pens()`, so the header only forward-declares it. It holds one line pen, keyed on colour, width and style. It deliberately leaves out the mode, because the raster mode belongs to the painter and `SetMode` handles it, so keying on it would only cause needless rebuilds. Text pens go in a fixed array of 8 slots, indexed by a cheap hash of r, g and b. Each slot stores its colour and is rebuilt when a different colour lands there. A map uses few colours, so a real map or dictionary isn't worth it. Collisions only cost a rebuild and never give a wrong pen, because the stored colour is compared every time.

For the font, I'll count `SetFont` calls in `fontChanges_` on the base canvas. `Text()` can return `text_` at once when `textFontChanges_` still matches, and otherwise falls through to the existing `SameShape` check and records the counter. This only holds if nothing edits `font_` without bumping the counter. The new `SetFontColor` writes only `font_.color` and skips the bump, which is intended: the shaped texts depend on shape, not colour. I still need to check that `SameShape` ignores colour, and that no other path assigns `font_` directly. If either fails, the fast path would hand back a stale shape.

The test should draw with one batched canvas, which keeps its caches across primitives. It should compare that against a fresh canvas per step over the same image, and require identical pixels. The sequence needs more than 8 distinct text colours so that slots collide, with a colour repeated at the end. Line pairs should differ only in dash style, with widths and sizes alternating. Every step should call `SetFontColor` after `SetFont`, so a colour-only change that wrongly reused the pen, or a wrongly kept font, shows up as a pixel difference.